The row-run type that marks pixels to treat as transparent is called RowSpans, while everything around it calls them runs: the comments, the tests, and the soft-shadow and edge-effect code. Its name, the transparentSpans parameter and the polygon helper that fills it should say "runs" consistently. Behaviour must not change, and the existing tests should still pass after the rename.

In the soft-shadow code, AlphaReader holds a const RowSpans pointer. It walks spans->row(y) twice: once to zero alpha inside each span, and once to skip those spans while overlaying segments. apply builds the reader from params.transparentSpans. The header comment on Params already says "runs", and the edge-effect code fills a local "torn" object through addPolygonSpans before handing it over. The mismatch is only in naming, so this is a pure rename and not a redesign.

I'll rename the class and its files to PixelRuns. I'll also rename Params::transparentSpans to transparentRuns and addPolygonSpans to addPolygonRuns, and update the includes in the shadow and polygon headers. Span stays as the nested type name because it describes one begin/end pair. Local names such as the spans member and parameter can stay too, because they don't leak into the API. The clamping logic and the finish() merging stay exactly as they are, and so does the nullptr default. The build system probably lists the source file, so that entry needs a look, along with any other users of the old names. The tests need only mechanical updates: the RowSpans test suite becomes PixelRuns. The comparison between transparent runs and painting the key colour, checked across thread counts, already pins down that behaviour is unchanged.